When a picture is handed to the running viewer, for example by a second launch passing its command line, while a large picture is still loading, that picture should open in its own new view once the load finishes. The view that is busy loading must keep its own picture. Handovers that arrive during a load must not be lost or misapplied.

Right now, when a file is larger than LOAD_TEXT_BYTES, loadPanViewFile calls loadingtext(view, path) directly from the load job. The first text drawn sets up the fonts, which takes a while, so decoding starts late and the load stays busy longer than it needs to. I will instead queue the drawing of the loading text onto the window's thread with QMetaObject::invokeMethod. That thread sits idle during a load, so it shows the text well before the load's end is handled, and decoding can begin at once. I am not drawing the text synchronously before starting the job, because that would keep the same delay. Along the same lines, the progress dialog will build its controls only when it first shows, since most jobs end before then. Whether a handover that arrives mid-load is actually held until the load ends still needs a look in the message handling.

The test starts a load of a large 8192×4096 JPEG and asserts that the view reports it is loading. It then sends WM_COPYDATA with a quoted path that contains a space. It should confirm that a second view appears within 20000 ms and that this second view ends up showing the small picture with loadstill cleared. It should also confirm that the first view's stillname is still the big file.